The small-message benchmark file registers four benchmarks, Small/RayHeader/serialize_array, parse_heap, parse_arena and parse_reused. All of their bodies sit inline as lambdas inside Register(), together with a shared lambda for the fresh-allocation memcpy baseline. Each body is therefore buried two or three levels deep, and the registration table is hard to scan. I want each benchmark to be its own named, top-level function, and Register() to be a short list of names. Benchmark names, measurements and baselines must not change, so that existing results stay comparable.

Today Register() defines a local `reg` helper. It then passes a large lambda to `reg` for each of the four Small/RayHeader benchmarks. Each lambda fetches the shared `Batch()` and calls `RunPaired` with a timed protobuf step and a timed memcpy baseline. The baseline for the two parse-into-fresh-object cases is a lambda, `fresh_memcpy`. It mallocs, copies and frees each message's bytes. The parse_heap and parse_arena lambdas capture it by value. Everything works, but the measured code is nested inside Register(), so it is hard to read the benchmarks or compare them to each other. The capture lists also add clutter.

I am lifting each body out into a free function that takes `benchmark::State&`. `fresh_memcpy` becomes a plain function taking `const SmallBatch&`. Free functions need no captures, and two of the benchmark lambdas never needed any either. `reg` takes its callable through `auto fn` and forwards it to `benchmark::RegisterBenchmark`. Passing a function name there should work as well as passing a lambda, because the callable either decays to a function pointer or is stored as is. Register() shrinks to four `reg` calls, and the names and the Unit setting stay as they are.

I considered keeping the lambdas and only moving `fresh_memcpy` out. That fixes the capture noise but leaves the readability problem. The other test files in this project are being reorganised the same way: one big TEST with scoped blocks is being split into separately named tests. Using named top-level functions here keeps the same style, one unit per thing measured.

The function bodies must stay exactly the same, or the numbers will drift. I keep the same `RunPaired` argument triples, including byte count, batch size and the baseline labels "memcpy_touched" and "memcpy_fresh". I also keep the `Check` messages and the loop bodies: `DoNotOptimize` on the parsed message and `ClobberMemory` after each memcpy. In parse_arena, the 4096-byte initial block and the `ArenaOptions` are still set up once per benchmark invocation, outside the timed lambda, and each message still gets a fresh `Arena` over that block. In parse_reused, the single `RayStreamMessage` still lives outside the timed step, so reuse across iterations is what gets measured. The touched-copy buffers still start filled with 1. That keeps their pages committed before the baseline runs, which matters for a fair memcpy comparison.

Linkage needs a look. The new functions sit at file scope next to `Batch()`. If that region is an anonymous namespace, as `registered` being `[[maybe_unused]]` suggests, the names stay internal and cannot clash with same-named helpers in other benchmark files. I should confirm this before I commit to short names like `SmallParseHeap`. Nothing outside this file should need to change. `kBatch`, `Stopwatch`, `Check` and `RunPaired` are already used at this scope.

There is no separate test for benchmarks. To verify, I build and list the benchmarks and confirm that the same four Small/RayHeader names appear. Then I run them once each to check that the `Check` calls pass and that the reported baseline labels are unchanged. I also run once under sanitizers if available, since the arena uses a caller-owned initial block.